The new OBJ loader has to handle files that carry no vertex normals. Without normals those meshes shade badly. Each triangle should get the flat unit normal of its face in all three corners, wound from its first corner. A degenerate triangle should get a zero normal rather than garbage.

The mesh code has a helper named position that turns a Vertex into a Vector3D, and Mesh::setVertices takes ownership of a vertex array. Nothing works out a normal from the geometry. The OBJ loader builds flat triangle lists, fanning each polygon around its first corner, and it needs normals for files without vn lines. So I'm adding a free function, faceNormals, next to Mesh. It walks the vertices in groups of three and takes (B−A)×(C−A) normalised. That fits a flat triangle list better than a method on Mesh, because the loader can fill the vertices before handing them over. Any trailing one or two vertices are left alone, because the loop runs only while k + 2 < count.

One edge case is a degenerate triangle. The header promises (0,0,0) for it, so I still need to check that Vector3D::normalise returns zero for a zero vector rather than dividing by zero. The header also needs the declaration. Tests should pin down that a square in the XY plane, given counter-clockwise, gets (0,0,1) in all six corners.